The options dialog has no way to turn on the deep stars, the faint stars beyond the start-up sky, or to set how faint they may go. It also offers no switch for aberration and refraction, which shape the sky seen from the observation site in horizon mode. Users can only live with the defaults. Please add a "Tiefe Sterne" switch with its limiting magnitude, checked against the same −10 to 25 range as the other magnitude fields. Please also add Aberration and Refraktion switches. All of these should be stored with the other settings.

At present the dialog's input struct, OptionenEingabe, carries only the display and name magnitudes for stars. It goes out to the views and the configuration through optionenAnwenden, which reaches only AnsichtenVerwaltung and Konfiguration. The per-view values live in AnsichtsWerte, so the deep-star switch and its magnitude belong there and in OptionenEingabe. They travel through optionenAus and optionenAnwenden like the neighbouring magnitudes. I give the magnitude its own Zahlenfeld, FELD_HELLIGKEIT_TIEFE, with the same −10..25 bounds. That way optionenPruefen can fold it into the existing magnitude check and reuse its message.

Aberration and refraction are different. They describe the document's sky, not a view's look, and the values sit on CumlaufrechenwerkDoc. I could widen optionenAnwenden to take the document too. But its signature already reads as the view-and-configuration step, and the dialog already writes nachtseitenHelligkeit to the document separately. So I keep the document's share apart, in a pair of small functions: optionenAusDokument fills the struct before the dialog builds its switches, and optionenInsDokument writes the values back after OK. The header only needs a forward declaration of CumlaufrechenwerkDoc, and the source includes the real header. The struct defaults are both true, which matches the document fields if those also default on. I should check that.

In the dialog, the deep-star magnitude field is coupled to its checkbox like the other gated numbers. It is read in uebernehmen only while enabled, so a stale invalid entry with the switch off does not block OK. The configuration table needs keys for TiefeSterne, TiefeSterneHelligkeit, Aberration and Refraktion. Its reserve count grows by those four. The magnitude key uses the same −10..25 bounds as the field.

Tests should pin down four things. optionenPruefen rejects a tiefeSterneHelligkeit just outside −10 or 25 with the magnitude message and accepts the bounds themselves. optionenAus and optionenAnwenden round-trip tiefeSterne and its magnitude through AnsichtsWerte. optionenAusDokument and optionenInsDokument copy aberration and refraktion both ways. The four new configuration keys save and load.